Every place in BoardLink that tells its observer about a connect, send, reply, loss, redo or release first checks whether an observer is set. The same few lines recur dozens of times, and one new report without the check would crash a link that has no observer. The bookkeeping for a finished release (nothing due, retry delay reset, success reported) is also written out twice, once for a blocking release and once for a stepped one. I want each report to be a single call, and release success to be handled in one place. Behaviour with or without an observer must not change.

Today `observer_` is a raw pointer set by `setObserver`, and it may be null. Every report in `connect`, `exchange`, `perform`, `lose`, `releaseOnConnection` and `releaseStep` is wrapped in `if (observer_ != nullptr)`. In some places the condition is folded into another one, such as `interrupted && observer_ != nullptr` in `perform` or `wasOpen && observer_ != nullptr` in `lose`. A successful release clears `releaseDue_`, zeroes `releaseRetryMs_` and reports `released(true, LinkCause::None)`. That happens both at the end of `releaseOnConnection` and in the all-answered branch of `releaseStep`. The two copies can drift apart, and the repeated null checks hide what each function actually does.

I will add a private `report()` that returns the observer or, when none is set, a function-local static `LinkObserver` that ignores everything. This only works if `LinkObserver` can be constructed on its own and every method has a do-nothing default. Dropping `RecordingSocketOps::connected` probably depends on the same defaults, but I still need to check the base class. I prefer this to a null-object member or a macro. Callers stay as they are, `setObserver` keeps its meaning, and the fallback holds no state, so sharing one static instance costs nothing. I will also add a private `releaseDone()` holding the three release-success steps, and call it from both release paths.

The order of events has to stay the same. In `releaseStep` the socket is taken, `releaseTry_` is reset and `lastCause_` is cleared before the release is reported. Only after that does `finishConnect` run, possibly followed by `lose`. `releaseDone` must sit exactly where the old block was. Inside `failTry`, the `lost` report for a try stuck in `Replying` stays conditional on that stage, and `released(false, cause)` is still always reported. Only the outer observer check goes away. In `perform` and `lose` the remaining conditions (`interrupted`, `wasOpen`) stay; only the observer half of each condition is dropped.

There is some nearby cleanup. `waitHook()` looks unused and can go. The test recorder's `failedConnects` list and its `connected` override also seem to have no readers, which I should confirm before removing them. Once they are gone, the recorder falls back to the base no-op for `connected`. The header gains declarations for the two new private helpers.

Tests should pin down two things. First, a link with no observer can run a full connect, exchange, loss and background release without crashing. That covers the path where a missed check used to matter. Second, with the recording observer attached, the sequence of `sent`, `replied`, `lost` and `released` calls for a blocking release and for a stepped `releaseStep` release must match the old sequence. After a successful release of either kind, no further release try should be scheduled.